The launcher can only tell that a disk ignores letter case by flipping the case of an entry already in a folder, and it asks the disk again every time. It cannot ask whether two given spellings, such as "été.pak" and "ÉTÉ.pak", "Σ.pak" and "σ.pak", or "Saves/Slot1.sav" and "saves/slot1.sav", are one name. It also cannot ask when neither spelling exists yet. On exFAT sticks this makes files collide or go unrecognised. The disk itself should decide, non-ASCII letters included, and each answer should be remembered per disk. Game folders must never be written to in order to find out.

Today `names_ignore_case(int folder, const std::string& existing)` builds the other spelling with `swapped_case`. A name like "1234" has nothing to swap, so it returns false. Otherwise it stats the other spelling and then lists the folder: the two are one name only if the other spelling answers but is not an entry of its own. The listing is needed because FUSE disks give each spelling its own inode number. The function keeps nothing between calls, and it only works for the one pair it builds itself from an existing entry.

What I need is a question about any two spellings: "are these one name here?". The answer has to come from the disk. exFAT folds letters by its own case table, and that table reaches well past ASCII, so I can't decide foldedness in code by lowercasing. I still want a cheap filter for which pairs are worth asking about. That filter is `spelling_group`, an ICU upper-case-then-fold key. Only names sharing a key get asked, and the disk gives the verdict. A key that groups too much costs one extra question; a verdict taken from the key alone would be wrong wherever ICU and the disk's table disagree.

So I'll add `one_name_here(features, folder, first, second, NameProbe)`. If the folder lists one spelling, it looks up the other beside it, reusing the listing logic, which moves into a helper shared with `names_ignore_case`. If the folder lists neither and `NameProbe::Make` allows it, it creates a probe folder with a random name, makes `first` inside it, stats `second`, and removes both. With `NameProbe::LookOnly`, which is what game folders get, it answers nothing rather than writing there. `one_path_here` applies the same question to each differing part of a "/" separated path. Answers go into `DiskFeatures`, so a pair is asked once per file system in either order. `names_ignore_case` now takes `DiskFeatures` too: it marks `CaseApart` as lacking once the disk folds, and returns true straight away after that. The existing disk test has to pass `features` to it, and other callers will probably need the same change.

Edge cases: identical spellings are trivially one name. A disk that refuses the probe or either name gives no answer instead of a guess. The probe folder has to be gone afterwards even when creating the file fails. A pair like "a.pak" and "b.pak" must never come out as one name, even on a folding disk.

The test has to run against a real exFAT disk; a mock would only repeat my own assumptions about the case table. I'll make a 32M image with `truncate`, format it with `mkfs.exfat`, attach it with `losetup`, and mount it with `mount.exfat-fuse`. exfat-fuse returns before the kernel shows the mount, so I'll poll until the mount point's `st_dev` differs from its parent's, up to 1000 tries 10 ms apart. The teardown unmounts and detaches the loop device. This needs root and the packaged tools, and I'd rather the test fail loudly with the reason than skip quietly.

The test checks, for a case-sensitive temp folder and for the exFAT mount, a list of pairs: ASCII, accented Latin, Greek sigma, Cyrillic, a folder-like name, and a different-name control. For each pair it checks three things. The first is the probed answer. The second is that `one_name_answer` returns the same answer with the pair reversed, without probing again. The third is that folded pairs share a `spelling_group`. After the pairs, once per folder, it checks that no probe is left behind. It then checks the look-only path: with "Saves/Slot1.sav" present, "saves/slot1.sav" matches exactly when the disk folds, "saves/slot2.sav" never matches, an absent pair gives `std::nullopt`, and `names_ignore_case` leaves `CaseApart` marked as lacking only on exFAT.